The run table and the Sciex scan table are two hand-written structs that differ only in record type. Each has its own size accessor (numScans versus size), and only one offers indexing, so code that works on both keeps diverging. The wanted outcome is one shared table shape for both record types, with the same size and index access, so shared stages can run over either.

Today RunTable holds a vector of MSscan, a noMSscans flag, numScans() and an int32 operator[]. ScanTable holds a vector of SciexMSscan, the same flag and size(), but no indexing, so Sciex code writes table.records[static_cast<std::size_t>(i)] by hand. The two are the same template written out twice. Rather than bolt indexing onto ScanTable and rename numScans, I'm making RunTable an alias of RecordTable<MSscan>, keeping the layout both headers already rely on. The doc comment about record order moves to record_table.h along with the struct.

Callers then change. The reader's numScans() calls become size(), and Sciex charge assignment uses table[i]. Callers that still take table.records, like preceedingMSscan, keep working only if the template keeps a public records member, and I need to confirm that. Any other numScans() callers in the project need a look. A test should check that both aliases index and size identically, and that the noMSscans flag still defaults to false.